Each chip kind keeps its memories in the board's folder with its own copy of the save and load code, and the copies have drifted: only the EEPROM chip treats a stream error while reading as unreadable. I want one shared way to store chip memories as files and read them back, so every chip gets the same handling of missing files, wrong sizes and failed writes, and the same messages.

Today `EepromSocketChip` and `AvrSocketChip` each declare `save(dir, error)` and `load(dir, error)`. `Eeprom24Cxx` and `AvrTarget` each implement them with nearly the same logic. A missing file fills the memory with 0xFF. A file whose size differs from the memory fails with a "holds N bytes, but … has M" message. Writing goes through `WriteBinaryFile`. Only the EEPROM version checks `in.bad()` after reading, so the two already behave differently, and any further chip would need a third copy. The file I/O is the same in every case. What changes from chip to chip is the file name, the wording for messages, and which buffer holds the bytes. So I want each chip to list its memories as a file name, a description, and a pointer to its byte vector, and let one caller do the reading and writing.

This puts `memoryFiles()` on both interfaces, and it is non-const because load writes through the pointers. Saving from a const board therefore needs checking. The code that called save and load, probably on the board, has to loop over the list and still needs a look. It should keep the current rules: fill with 0xFF when the file is missing, replace the file only once it is fully written, and take a file only when its size matches exactly. Tests should cover a missing file loading as 0xFF, the wrong-size message naming the chip's memory, a read error, and a save/load round trip for both chips.